During a com test run, the form updates its labels and colours with every reading. Most readings change nothing visible, yet each one still makes the widgets do a full restyle and relayout. Together with the chart, this keeps the interface slow while a run is going. Updates that would leave a label or colour exactly as it is should cost nothing.

Right now `Paint` copies the widget's palette, sets the colour for the role and hands the palette back with `setPalette`. It does this every time, even when the colour is already there. Qt treats a palette given again as new, so every reading pays for a palette change. `SetText` does the same with `setText`. Setting the same text probably still costs an update. I will compare first and return early when nothing differs. For text, a plain `QString` comparison against `text()` is enough.

The palette check needs more care. `setColor(role, …)` without a group sets all three colour groups, so I check Active, Inactive and Disabled. For each, the brush has to be explicitly set, via `isBrushSet`, and equal to `QBrush(wanted)`. If I only compared colours, an inherited colour that happens to match would count as "already set". The role would then stay unset and could later follow a parent's change. I need `<algorithm>` for `std::all_of`, which may already be included. A test should check that repeated identical calls leave the widget alone. A changed colour or text must still take effect.